The catalogue session only works with SQLite files. We also want to keep a catalogue in a PostgreSQL database, named by a postgresql:// or postgres:// URI in LogonDatabase. Logging on, creating a catalogue in an existing empty database, and copying an existing catalogue into one should all work. Messages and the status bar must never show the password embedded in such a URI.

Today the header documents LogOn as opening a SQLite file, and CriaCatalogo as creating a new file and refusing one that already exists. CatalogueFile resolves LogonDatabase against the executable's folder and appends ".sqlite" to a name without an extension. A URI fed through that path would become a nonsense file path. I will branch at the session level when LogonDatabase is a PostgreSQL URI. Open goes to a PostgreSQL connection with LogonUsername and LogonPassword. When the password is empty, it is left to the client library's own sources. For the create case, "refuses an existing file" turns into "refuses a database that already holds a catalogue table", because the database itself has to exist already.

For display, CatalogueFile hands back the URI without its password. I am also adding NomeCatalogo, which returns the plain LogonDatabase or the password-less URI. The new copy command can then report its destination, and the status bar can use it too; that caller still needs a look. Tests should run every suite on both dialects and skip PostgreSQL when the server binaries are missing. They should pin down that the password is stripped, and that creation refuses a database that already has the table.